The convert views cannot register events on the kit's own controls by name. A radio group cannot be registered for "OnChange" or "OnClick". A syntax edit cannot be registered for "OnChange" either, or at least not through its own change notification. Pages built from these controls therefore cannot react when the user picks a file type or edits SQL, as they already do with platform widgets. These controls should register like the platform ones. The documented event list should name them.

At present, `TDataConvertView::RegisterControlEvent` chooses a signal by trying `qobject_cast` against platform widgets only. For "OnChange" it tries `QLineEdit`, `QComboBox` and the rest. For "OnClick" it tries `QAbstractButton` and `QComboBox`. A `TRadioGroup` probably matches none of these and falls through to the "Can not register" exception. I have not checked what `TSyntaxEdit` derives from. If it is a text edit, it may match a platform branch, but it would then wire a platform signal instead of its own `OnChange`. I will map "OnChange" to `TRadioGroup::OnChange` and `TSyntaxEdit::OnChange`, and "OnClick" to `TRadioGroup::OnClick`. These casts go at the front of each chain, so a kit control's own signal wins even if it also inherits a platform widget that a later branch would accept. That beats adding casts at the end, where an inherited base could intercept first. "OnEditChange" stays unsupported for the group.

The header comment needs updating to list radio groups under both events and syntax edits under "OnChange". A test should register a directory edit, a radio group and a syntax edit. It should check that `SetDirectory`, a real button click and `SetText` each fire once, in order. It should check that `SetItemIndex` from code does not fire "OnClick". After `DisableEvents` nothing should fire, and "OnEditChange" on the group should still throw.